When a calculation record is requested, the printed report (and likewise the line report) contains only the fixed report pages: two, or three with charts. The record's pages should follow the report, and every footer's "page X of Y" should count them, so the printed document is complete and correctly numbered.

Today PrintReport sets pages to 3 when there are charts and 2 otherwise. It prints page 1, the page-2 material and the optional charts page, and writes each footer against that count. ReportRecord is about to gain a calculationRecord flag, set from the request, but nothing prints the record yet. Every footer states the total, so I need to know how many record pages there will be before page 1 is written. I'll lay out the record up front with LayOutRecord(page, CalculationRecordOf(record)), and only when the flag is set. The pages total is then the report pages plus the laid-out count. After the charts I draw those laid-out pages with DrawRecordPages, starting at reportPages + 1. Keeping the layout result avoids laying it out twice. Guessing a fixed count would break the footers.

The line report needs the same thing. Its page plan has to add each roller's record pages, and the matrix has to show a first-to-last page range instead of a fixed pair. The test should check both flag states on Letter and A4: with the record off, the report stays at 3 pages; with it on, there are more than 3. Footers must be traceable on every page, and record text must stay inside the margins.